When a host destroys its own frame window before sending effEditClose, the plugin editor does not notice that its child window is gone. Its timer can still fire, and the later effEditClose touches a dead window handle. The editor should see itself as closed once that happens. The late close should then do nothing, and the editor should open again normally in a new frame.

Today the Win32 window procedure maps only input and capture messages into the editor's message kinds. WM_DESTROY is ignored, so the editor only learns of its end through effEditClose. Then destroyWindow calls DestroyWindow on a handle the system may already have freed, and the system might even have reused it for another window. The fix is to forward WM_DESTROY as a Destroyed message so the editor can close itself. That means killing its timer and releasing its resources while the window still exists. During that handling, the editor's own close will try to destroy the window it is being told about. I record the window in beingDestroyed and have destroyWindow skip it. I save and restore the outer value so nested destroys still work.

The headless platform has to behave the same way. It should send Destroyed before teardown, and it should count staleDestroys when asked to destroy a window that is already gone. This real-window test needs to check several things. When the host destroys the frame, the child must go with it. No ticks should arrive for the dead child. The late effEditClose must be harmless. A fresh effEditOpen in a new frame must still create the editor window.